The document currently has to branch between the two-station and three-station modes wherever it touches the measurement on show: its record, engine, trace, quality, measuring time and the hint after a filter change. Both modes should answer these questions the same way, so the document can work with whichever is active without mode checks.

ThreeStationMeasurement already has a SetMeasuringTime and per-pair accessors. TwoStationMeasurement only gets the record in its constructor, hands it to engine_.SetRecord and then forgets it. So the document still has to reach the record itself to set the measuring time, and it has to know which hint to send after a filter change. I am putting a common ActiveMeasurement base under both classes. The document then holds an active_ pointer, which starts at two_. For the two-station side, that means keeping a MeasurementRecord& record_. It also needs a SetMeasuringTime that writes through RecordTexts, and a FiltersChangedHint that returns kHintFiltersChanged.

I am renaming the accessors Trace() and Quality() to the *OnShow overrides. Any callers of the old names will need updating, and I still have to search for them. The three-station FiltersChangedHint may well return a different hint, but that is its own business. A test should check that the measuring time set through the two-station object lands in the document's own record. It should also check that FiltersChangedHint gives kHintFiltersChanged and that ShowsDocumentRecord is true.